The dialog turns down decay runs that would take too long only by counting expected draws, capped at about 10^10. It ignores the time spent on steps, so a run with few draws but very many steps can still take far longer than a minute. The limit should be based on the total expected running time, counting both draws and steps.

Today DecayRunFits accepts settings when the step count from DecayStepCount fits an int32_t and N0 / p stays at or below MaxExpectedDraws, which is 1e10. That only bounds draws. Each step also has a cost of its own, its square, its event point and its share of the live view, and that cost is several times the cost of a draw. When p is tiny and N0 is moderate, K can come close to the int32 limit while N0 / p stays under the cap, and such a run is far slower than the draw count suggests. I could add a second cap on K, but two separate limits would still let a run pass that is near both of them. Instead I'll estimate seconds directly, N0 / p times a per-draw cost plus K times a per-step cost, and compare that to one time limit.

The per-draw cost, the per-step cost and the limit are declared in the header. I'll add DecayRunSeconds so the dialog and tests can show or check the estimate. K = 0 should still count as one step. The int32 check stays, because a very large K from DecayStepCount has to be rejected before anything uses it. Tests should cover three cases: a case that is nearly all steps, which passed before and must now fail; a case that is nearly all draws, right at the edge of the limit; and DecayRunSeconds being positive when K is 0.